When the serial line is lost partway through a run that sends several plans, the person gets a port-problem box. Then each failing send brings its own account, and there is a generic failure box on top. The loss should be told once, in one box that also names the plans that did not go out. Tools that cannot open their port should log the port's name.

Today TSerial::Revive calls TellPortProblem with PortProblemAt::Reopen the moment a port cannot be opened again. In SendAllBtnClick that box appears in the middle of the loop, and the run then falls through to its own failure path. Several tools also log fixed texts without the port's name. I want a scoped hold in this file. While it is held, Revive only notes portBoxHeld. Take returns PortProblemText for the Reopen case and clears the note, so the caller can add its own list of unsent plans. If a noted box is never taken, the destructor shows it, so the notice is never lost. A hold placed while another is already active becomes a no-op, because outer_ stays false, and the outer hold keeps the box. A null port gives an inert hold. I prefer this to having every tool suppress boxes after the fact, because Revive is the one place that decides to tell.

I also add PortOpenFailedLine, which formats a message-table line with port.name. Its callers still need checking: they should log with it and then call TellPortProblem with PortProblemAt::Start. Tests should cover four things: a held loss shows nothing until it is taken or the hold is destroyed, Take is empty when the line was not lost, an inner hold defers to the outer one, and the box shows only once.